The decoded instruction record in the VM carries more fields than it needs, so every instruction takes more memory and the dispatch loop touches more cache than necessary. Built-ins keep their argument count in a separate field, and fused instructions keep an extra constant in a field of the head op. I want the record slimmed down so that hot loops fit better in cache. Every program must still run exactly as before: built-in calls, chained conversions, text calls and dense CASE jumps must give the same results and the same errors.

Today `decode` gives every built-in an `arity` field: for `Concat` it holds the operand clamped to 2..0xFFFF and cast to `uint16_t`, and for every other built-in it holds `builtin_arity(opcode)`. Readers use that field in several places: the conversion-chain folding in `fuse`, `numeric_conversion_at`, the text-call matcher, the stack-depth walk, the type-guess walk, and `op_Builtin` in the interpreter. Separately, the `emit` helper writes its constant into `f.k` on the head op, the text-call fuser stores its `text_calls_` index there too, and `CaseJump` passes `lo` as that constant.

The argument count needs no field of its own. A built-in's operand `a` is free: only `Concat` reads it, and there it already is the count. So I store the clamped count in `a` for `Concat` and `builtin_arity(opcode)` in `a` for the rest, and every reader switches to `a`. Because `a` is a signed `int32_t`, the text-call test against `count` needs a cast, and the guess loop's counter becomes `std::int32_t`. In `op_Builtin` the count is read as `ip->a` and cast to `size_t`.

The constant `k` is trickier. The head op of a fused run uses `x`, and I plan for `k` to share storage with `x`, so the head can no longer hold it. The ops after the head are swallowed by the run and their `x` is unused, so `emit` writes `k` into `code_[pc + 1]` when `len > 1`. The text-call fuser does the same with its index. Its run is always at least two ops long, because `count` is non-zero and the built-in follows the pushed leaves, so the index always has a slot. On the interpreter side, every fused handler that read `ip->k` has to read `ip[1].k` instead, and that still needs a full pass.

`CaseJump` is the case this does not cover. It is emitted with length 1, so there is no following op to borrow. I could give the case its own side table, but the record for each case already lives in `case_targets_` as the size, then the default target, then the dense table. The simplest move is to store `lo`, cast through `int32_t`, as a third header word, shift the table to start at `z + 3`, and drop the constant argument. The CaseJump handler must then read `lo` from `case_targets_[z + 2]` and index from `z + 3`. The cast matches the narrowing the old constant went through, so negative lower bounds survive the round-trip in the same way. One edge to check: any other caller of `emit` with `len == 1` and a meaningful `k` would now lose it silently. I need to check every call site, and ideally assert that `k` is zero whenever `len` is 1.

Other uses of the removed fields have to go as well. Anything that still reads `arity`, or reads `k` from a fused head op, such as a disassembler, a dumper or a verifier, probably has to move to the new places. After that the fields themselves can be dropped from `Op` and the union arranged.

Tests should cover the following:
- `Concat` with exactly two arguments and with many.
- A single-argument conversion and a chain of conversions that gets folded, so the count of 1 is still recognised.
- Text built-ins fused both as a push and as a store (`TextCallVp` and `TextCallVs`), with several `text_calls_` entries, so each run finds its own index.
- Every fused pattern that passes a non-zero `k`.
- CASE statements with a negative lower bound, gaps that fall back to the default, and two CASEs in one program, so the tables stay separate.